The main window shows a style's tree, but there is no way to see the notes a chord variation or a track actually holds. To know what is in it, you have to export it or test-play it. The window should show a piano roll of the selected node. For a chord variation it should show every track, and for a single track only that track's notes, exactly matching what exporting that node writes. It should show nothing for other nodes and nothing after switching style. The roll must follow edits and undo, and during a test play a cursor should move with the player.

Today the style tree in TForm2 only drives the info text and the enabled state of the controls. StyleTreeChange fetches the node's info and calls UpdateControls. Nothing shows note content. The test play in StartTestPlay shows the media panel and nothing more, so the user has no visual link between the playing file and the data. What is missing is a view of the notes plus a position that updates while playing.

I plan to add a TPianoRoll widget to the window, built by its own BuildPianoRoll beside the other Build steps. StyleTreeChange will call a ShowRollOf helper. That helper clears the roll for anything other than a chord-variation or track node. Otherwise it asks the roll to show EditIfc's data for that element and cv. A chord variation passes CNstEditIfc::AllTracks and a track passes its track number, with ExtProg passed along. I am deliberately not building the notes from the tree items or from a temp SMF. Going through the same edit interface the export uses keeps the roll and the exported file in agreement, and that agreement is exactly what I want to test.

Staleness is the tricky part. FillStyleTree rebuilds the tree after deletes, undo and style changes. It does this under a QSignalBlocker, so no change signal fires. Any notes still on screen could belong to a deleted chord variation. I'll clear the roll inside FillStyleTree, and the next node selection shows its own notes. If EditIfc is null, ShowRollOf gets nullptr, so switching to another style never shows leftovers.

For the cursor I'll use a QTimer, CursorTimer, connected to a FollowPlayer slot. StartTestPlay starts it. FollowPlayer reads services.Player->PositionTicks() and sets the roll's cursor tick. A negative tick means the player has finished, so it also stops the timer, and the window stops polling once playback is done. StopTestPlay stops the timer and resets the cursor to -1 right away. Since BeginCommand ends a test play, selecting another node drops the cursor immediately. A timer is simpler than adding a position signal to the player interface, and the fake player in tests only needs a settable Position.

The layout will change. The roll's time runs across, so extra width should go to it first, and extra height still to the trees. The resize test in the main window test needs updating to that. The trees may keep their width or grow, but never shrink below their labels.

The tests should pin several things. In style 3, the roll's notes for a chord variation equal the notes parsed from that variation's exported SMF, using FacadeTestSupport's note reader and compared as sorted start/key/velocity/end tuples. A track node shows a non-empty, strictly smaller set, all on that track. An element node shows nothing. Before any selection, the roll shows the no-node text. Deleting the chord variation changes the roll, and undo then reselection brings the identical notes back. Switching style leaves the roll empty and raises no dialog. For the cursor, it starts at -1, follows the fake player's ticks, goes to -1 and stops the timer when the position turns negative, and drops at once with the timer inactive when another node is selected mid-play.